A record of a catalog entry takes 40 bytes, and a real disk has a million or more of them, so the model's memory and cache footprint is larger than it needs to be. I want every file record to fit in 32 bytes, half a cache line, without changing what callers see: name, kind, parent, size and date must read back as before. It is fine if absurd inputs lose something. A name over a mebibyte may be cut, and a date beyond some seventeen thousand years of 1970 may be held at the farthest value. Such dates must still have a date text.

Today FileData holds a name pointer, the parent ItemId, a mutable int64 size, a time_t date, a uint32 name length, the NodeKind and a mutable hasTexts_ flag. The flag tells the model whether it keeps cached texts for the entry. The length, kind and flag together take only a few bytes, but padding rounds them up to a whole word. That is why the static_assert elsewhere has to allow 40 bytes.

The length, kind and date fit in one 64-bit word if I narrow them. A name gets 20 bits, which is plenty: a file system's names are a few hundred bytes and a Zip member's are at most 64 KiB. The kind gets 4 bits. The date gets the top 40 bits, signed, which covers roughly 2^39 seconds either side of 1970. I put the date on top so that reading it back is a single arithmetic right shift of the word cast to int64, and the sign comes along for free. Narrowing the date to 32 bits instead would break after 2038 and before 1901, so I reject it.

The hasTexts_ flag cannot survive, because there is no room left for it. Its job was to let knownTexts and releaseRecord skip the hash lookup. A check on whether texts_ is empty at all covers the case that matters: a report or a command-line search never keeps texts, so it pays for no lookup. textsOf then only creates Texts when the entry has none. Its old "start afresh when the flag is clear" step goes away, since releaseRecord already drops an entry's texts with the entry. dateText has to read the date through date() now.

Edge cases. The constructor clamps the date to the representable range, so time_t's maximum and minimum land on the two ends rather than wrapping. A date like year 1 (-62135596800) must come back exactly. The constructor also limits the name length to the field's maximum. However, appendEntry must cut the name itself before storing it in the arena, so that the stored bytes and the recorded length agree and a lookup by the cut name finds the entry. I add a static_assert that the largest NodeKind fits in four bits. The size check on FileData tightens to 32, and the prefetch comment now says a record is 32 or 40 bytes, since containers stay larger.

The tests should pin down three things. First, a catalog with a name of kMaxNameLength plus ten bytes loads, and the entry is found under its cut name with its own size. Second, the entry after it parses whole, with the right size and date. Third, entries added with extreme dates read back the clamped value (and year 1 unchanged), keep their kind and name, and still produce a non-empty date text.